When oversampling is on, the highlighter tint under a box that reaches the picture's last column or row leaves that column or row untouched. The box's full area should be tinted right up to the picture's edge. Like every box outline, it may stop half a pixel short of the right and bottom sides. Boxes drawn at the edge currently look clipped by one pixel.

In `DrawObjectAll`, `R` and `B` come from `VXBmp2Scr(x2 + 1, …)` and `VYBmp2Scr(y2 + 1, …)`, so they lie just past the box. The surrounding code treats them as inclusive ends, though. The trimming loop decrements `x2` while `R / f >= W`, and `W` is probably the picture's size in bitmap pixels. A box whose last column is the picture's last one has `R / f` equal to `W`, so it loses that column. The same happens to `y2` against `H`. The `StretchRectTo` widths of `R - L + 1` and the `clearAlpha` rectangle ending at `R + 1`, `B + 1` reach one pixel further than the box.

I'll treat `R` and `B` as exclusive throughout. The loop should trim only while `R / f > W` (and `B / f > H`), and the copy should use `R - L` by `B - T` in the layer and those divided by `f` in the picture. `clearAlpha` then gets `{L, T, R, B}`. The `L < 0` and `T < 0` trims stay as they are. The highlighter test should stop excusing the last column and row under an antialiased box. Instead it should require each channel there to lie between the pixel's own colour and its tinted colour, since the half-pixel edge blends the two.